A download through FileTransfer always reads the file row's standard column set. It accepts any body that is not empty, so a truncated or wrong-length file is placed on disk. Some callers need to choose which row columns a fetch reads and to reject a file whose length differs from the catalogue's recorded size. When that happens, the user should see the size that came back and the size that was expected.

Today PobierzPlik builds its select from the fixed FileRowColumns and calls FetchFileRow without any expected length. Its only sanity check is that fetched.bytes is zero, which gives "wielkość jest 0". A body that arrives short still goes to disk as if it were good. The per-caller knobs already sit in the TransferTwin struct (the size mask, keepWindowAfterDownload), so two more belong there. One is rowColumns, which defaults to FileRowColumns; that means the header now has to include CatalogueOps.h. The other is checkSize, which defaults to false so current behaviour is unchanged.

When checkSize is set, the fetch passes siz to FetchFileRow, and otherwise it passes -1. The success test moves from the byte count to fetched.placed. The message still says "jest 0" for an empty body and otherwise reads "<got> zamiast <siz>". I still need to check that FetchFileRow really takes that extra argument and leaves the file unplaced on a mismatch. Tests should cover three cases: the default twin still accepts a body of any length, checkSize rejects a length mismatch with that exact message, and a zero-byte body keeps the old text.